When a recovery at connect leaves a two-phase transaction in limbo, the warning names the wrong database. It always names the database that was just recovered, even when the unfinished share is held in another one, such as the licences database; the desk's own database is never the one prepared. It also runs all waited-for databases together into one message, and it warns about shares that are already decided and only need another recovery. Users need to be told which database holds each unfinished transaction and which databases it waits for, so they know what must come back online.

Separately, a database left marked lost after a multi-database commit whose answer was lost should still count as able to answer, because the start check reconnects it.

Today `reportLimbo`, on an unsettled outcome, writes one log line and shows one warning. Both are built from `params.database` and `outcome.waitsFor()`. Repeats are suppressed through `namedWaits()`, keyed by the recovered database and storing the `waitsFor()` string. The outcome carries more than that: each `fb::LimboTransaction` in `outcome.unresolved` has `heldIn` and `databases`. The current text ignores both, so a share prepared in the licences database gets reported as if the desk's main database held it. The desk's database is never the prepared one, so that message is misleading whenever the desk's database is the one recovered.

I'll move the message text into a free function that takes the recovered database and the outcome. It goes through the unresolved transactions. A transaction with an empty `databases` list is decided, and its next recovery will finish it, so the user is not told about it. Otherwise the holder is `heldIn`, falling back to the recovered database when that is empty. I collect holders in the order met and give each holder its own de-duplicated list of waited-for names. Each holder becomes one paragraph, with singular wording ("базата данни", "тя е") for one name and plural ("базите данни", "те са") for several, and the names are joined by newlines. Paragraphs are joined by a newline. When nothing is left to tell, the result is empty.

I make this a standalone function rather than keep the text inline because the wording is now logic-bearing: grouping, de-duplication and the singular/plural choice. A unit test should check it without a server or a UI thread. That means it needs a declaration in the limbo-recovery header so tests can reach it.

`reportLimbo` then logs one line per unresolved transaction. It names its holder (or the recovered database) and what it waits for, or "its next recovery" for decided ones, so the log keeps the full picture. It returns early when the text is empty or when it is not on the UI thread. Duplicate suppression compares against the whole text, so a change in holders or waited-for databases still shows a new warning. Whether `waitsFor()` is still used elsewhere needs a look before deciding if it stays.

In `DatabaseAnswers` the early return currently rejects any database that is not connected. After a multi-database commit whose answer was lost, the database is let go and marked lost, while its share stays prepared. The transaction start that follows in this function is meant to connect it again, so I'll let `isLost()` databases through as well as connected ones. The new held-commit tests, which cut the desk's link while the server holds the commit, rely on the desk reconnecting and telling what its database holds.

The test for the text should cover several cases:
- recovery from the main database and from the licences database: both name the licences database as holder, waiting for main
- two shares of one holder: told once
- a decided share: empty text
- empty `heldIn`: falls back to the recovered database
- two holders: two paragraphs in order
- one holder waiting for two databases: plural wording with both names on separate lines